When a student moves faster than the stage-order question, things go wrong. If they leave a stage screen before the question appears, or answer the screen's first question before it, the stage-order question should not pop up at the wrong moment or over a page that already shows a mark. It should wait until its screen is in view again and then appear only once. Once a question page has shown its mark, it should be dropped for good.

The stage-order question is raised from the stage screen's tmrTimer after the screen appears. That timer probably does not check whether its screen is still the visible one, or whether the student has already moved on within that screen. A student who goes back from frmEtapa1 to frmDfPb1 and forward again could then get the question while the statement is showing, or get it twice. On frmEtapa2, a student who pages right, marks optFun(4), sees frmRes_2 and comes back is on page 3. A late timer tick could then ask the stage-order question anyway, and perhaps reset the page. The question has to stay pending while its screen is hidden and be asked once, when the screen is visible again. When a question page shows its mark first, that should cancel the pending question rather than just postpone it. I would rather gate the timer's handler on visibility and keep a one-shot pending flag than restart the timer on each show, which risks asking twice.

The test should check several things. Going back before the question leaves only the statement's dialog. Returning to stage 1 asks nothing new by itself. On stage 2, firing tmrTimer after the marked page leaves the page at 3, shows no new screen, and keeps the dialog count at 2.